The setters that store an owned copy of a sub-object, such as KT_Meta_Capabilities::set_family, set_model and KT_Shoebox::set_plancor_shoebox, each repeat the same clone, null-check, throw-on-failure and assign sequence by hand. This duplication should go, so the copy-and-replace behaviour and its error reporting stay consistent in one place.

Today each setter builds an empty KT_Smart_Pointer. If the argument is non-null, it calls clone(). If that returns null, it calls throw_no_memory with the setter's name and a part label. Otherwise it wraps the clone and then assigns it to the member. A null argument therefore clears the member. A failed clone throws before the member is touched, so the old value survives. The same eight lines appear in at least three setters in two files. They differ only in the pointee type, the member, and the two message strings. That makes them easy to drift apart.

I plan to move this into a shared template in plotcfg_detail, replace_part. It takes the destination smart pointer, the source pointer, and the two strings. A template over the smart pointer's element type fits better than a base-class virtual, because the types are unrelated. Its definition still needs a look. It must keep two behaviours: clear on null, and leave the member untouched when clone fails. Tests should check that null clears the member, that a non-null source stores a distinct copy rather than the same pointer, and that the existing throw_no_memory text is unchanged.